When NC is created straight from a favourite and the temporary machining file cannot be written, the message box gives no file name and no reason, and the user may get a second, generic box. The failure should be told once, naming the file and the system's reason, and nothing should be posted.

Today a failed create in the machining library is shown as the bare "PPObj_CreateBeaFileExt() Can't open file." text. The user cannot tell which file failed or why. The NC path then adds its own "Could not create temporary BEA file required for postprocessing" box on top of it. The cause is that the binding reports the library's code alone and drops the path and errno. The caller also does not know the failure has already been reported. So I will put the file name and the system's reason on their own lines under the library message. The caller will treat an already-reported failure as the end of the run, with no second box and no post, rather than keep a separate message for that case.

Other tests change the same way: the stub, outputs, drawing and post messages now carry the path and reason. The favourites test for this case uses the real library staged beside the program. It puts a directory where tempbea.zek goes in the per-user temp folder, then clicks control 1007 in the favourites panel, which is probably the NC action. It should check that exactly one box appears, with the file path and "Is a directory", and that no dialog opens afterwards.